The consistency checks run after each simulated shop day miss two kinds of damage. A garment can end up with some of its alterations at one worker and others at another, or some with no worker at all, and nothing reports it. When several tills take cash on the same day, the daily sales sheet shows a line for each till's drawer, but only the overall totals are compared with the cash journal, so a wrong per-drawer figure goes unnoticed. Both should be reported as faults so that the simulations catch them.

Today `Referencias` checks that delivered garments have a worker and are in the shop, and that each order's garments are numbered N.1, N.2 and so on without gaps. It never asks whether the alterations on one garment agree on who holds them. Now that the simulation can pick a garment and add alterations to it, and can reopen orders, a garment whose alterations are split between workers is a real possibility. `HojasDeVenta` adds up cash, other payments and the opening float for each closing, then compares them with the sheet's totals. It keeps no record of which till booked which cash entry.

For the garment check, one grouped query is enough: group `arreglos_detalles` by `referenciaprenda` and flag any group with more than one distinct `idcosturera`. I wrap the worker in `coalesce(idcosturera, 0)` so that a missing worker counts as its own value. That way a mix of assigned and unassigned alterations is caught as well, and a garment with no worker on any alteration passes. This follows the rule that all alterations of a garment are with one worker or with none. Using `Filas` matches how the check above it reports its offending rows.

For the drawers, I read `puesto` along with the other columns. For each cash entry, which is the one whose payment form reads as 100 through `Centimos`, I add the amount to a map keyed by the same label the sheet uses, "En el cajón de " followed by the till. The opening float counts too, because it is cash sitting in that drawer. I only compare when more than one drawer appears and the cash was opened. With a single till the sheet probably has no per-drawer lines, and without an opening the overall check already covers the case. The message shows the sheet's raw text next to the journal's figure formatted by `E`, so a missing line is visible as an empty value.

A test should cover a history where one garment's alterations go to two different workers, or where only some of them have a worker, and it must be flagged. Another test should have two tills both taking cash on one day, with each drawer line matching its own share of the journal. The simulation side also needs to carry the till on each cash row, and that still needs a look.